The horizontal sum of a lane vector adds each lane one after another into a single running total. That gives a long serial dependency chain, which is slow in hot per-sample code. The sum of 4-, 8- and 16-lane vectors should be computed with a short, parallel-friendly reduction, and scalar inputs should behave as before.

Right now `sum` starts from `x[0]` and adds `x[1]` through the last lane in a loop. Each addition waits on the one before it, so a 16-lane vector costs fifteen dependent scalar adds. Compilers generally will not reorder float additions without fast-math, so the chain stays as written. I want to fold the vector in halves. For 16 lanes I add the low and high halves into a `Lanes8` with `__builtin_shufflevector`, then fold that into a `Lanes4`. For 8 lanes I fold once, and 4 lanes go straight through. The last four lanes are added pairwise, (0+2)+(1+3). A static_assert rejects any other lane count instead of letting it fall through silently. The scalar branch stays as it is.

Reassociation changes float rounding, so results can differ from the sequential sum in the last bits. Tests should check the sum for each width against a tolerance rather than bit-exact equality. They should also cover mixed-sign values and confirm the scalar path is unchanged. Any caller that relies on the exact old rounding, such as golden-output tests, probably needs a look.